The filtered copy works on full path strings. Every file is looked up from the root again, component by component, so a source or target directory that is renamed or swapped while the copy runs can send files to the wrong place. A source file that someone writes to during its copy is copied as if nothing happened, leaving a short or mixed copy with no report. Large files written out of sight can get their name before their data is on disk. The copy should work inside the directories it actually opened. It should report a source that changed while it was copied, only name a hidden file once its data is on disk, and be able to keep its temporaries in a chosen directory.

Today CopyFileContent takes a source path and a destination path. It opens the source with plain open, with O_NONBLOCK but not O_NOFOLLOW. Destination::Open cuts the directory out of the destination path and creates the file either under its name or, for files of kInvisibleFrom bytes and more, as an O_TMPFILE in that directory. When that is not possible it uses a hidden ".quillmere-…part" name beside the destination. Linking, renaming and cleanup are all path based as well, and so are readlink and symlink in CopyLink. The kernel walks every path from the top on every call. A directory renamed halfway through is therefore not the directory the copy meant. After the copy, nothing checks whether the source is still the file we started from.

I want the copy to hold open directory descriptors and reach everything relative to them. The header gets a Directory class whose POSIX side is just an fd in Directory::Impl. It has Open, which follows links because that path is the user's choice, and OpenChild, which uses O_NOFOLLOW. MakeChild uses mkdirat with the mode plus S_IRWXU and maps EEXIST to kAlreadyExists. There are also mode queries, RemoveChild, Identity, SyncEntries and SyncFileSystem. The caller's old CreateTargetRoot-style path handling can then move onto these. CopyFileContent takes a request: the from directory and name, the to directory and name, an optional temporaries directory, and the listener. The source is opened with openat and O_NOFOLLOW, so a link put there in the meantime is refused. Destination now carries the directory fd, the name and the temporaries fd. Every call becomes its *at form: openat on "." for O_TMPFILE, linkat for naming, renameat2 or linkat or renameat, and fstatat in RenameNoReplace. Since Destination's destructor unlinks, I also delete its copy operations.

I could have kept strings and compared identities before and after. That still leaves a window open on every call, though, and it costs a full path walk per file. Descriptors close that window and are cheaper. I keep the old string overload as a thin wrapper. It splits each path into a directory and a name, opens both directories and calls the new entry point. Split returns "." when there is no slash and "/" for a leading-slash cut, and Directory::Open treats an empty path as "/".

To detect a changed source I fstat before and after the copy and compare st_size, st_mtim and st_ctim. For a file that is not sparse, the bytes copied must also equal the size. Any mismatch gives a new CopyFailure::SourceChanged, which IsSourceSide counts as a source-side failure. Returning it lets Destination discard what was written. The file mode now adds S_IRUSR as well as S_IWUSR, so that the copy can be read back by its owner. Before Finish, an invisible destination gets fdatasync, so its name never points at data that is not yet on disk. A sync failure is reported as a Write failure.

IgnoreFileSizeSignal is no longer defined in this anonymous namespace but is still called. It probably moves to a shared place, perhaps core/Platform.h, which the header now includes, and that needs a look. The Windows implementation needs the same Directory interface built on paths. FilterCopy's FailureText needs a case for SourceChanged.

Tests should pin down several things. A source directory renamed mid-copy, through the progress seams, should still be copied from the opened directory. A source rewritten during AddBytes should fail with SourceChanged and leave no target file. A link swapped in for the source should be refused. A large file should land under its name only when it is whole, with temporaries going into the given directory and nothing left behind after a failure. MakeChild should report kAlreadyExists for an existing name.